Several port-level paths have no tests, and some edge behaviour is easy to get wrong. On a sysfs host, deleting a vport shifts the device indexes of the ports after it. A later open must then not reuse a handle another port still holds. Vport create, info and delete, and MAC statistics (from a sysfs file or else the controller), also need coverage. The same goes for transceiver reads and writes split into pieces, with partial failures, and for getting and setting remote port link speeds. I want tests that fix all of this behaviour in place.

The existing API port tests end with the QoS table case. Nothing exercises vports on a sysfs-backed adapter, the MAC statistics path, the piecewise transceiver I/O, or the remote port speed calls. I plan two tests, one built on a sysfs rig and one on the ordinary PortRig, so each uses the harness that fits its transport.

The first test builds adapter 0x8001 with hosts 5 and 6 and gives host 5 vports 8 and 9. The enumeration order is probably 5, 8, 9, 6. So index 0 is host 5 and index 2 is host 9. I open both, then delete vport id 1, which removes host 8. Now index 2 names host 6. The case I most care about is that reopening index 2 gives a handle that differs from the one still open on host 9. check_handle on each should point at hosts 6 and 9, and port 8 should be gone. If open matched only on index, it could quietly alias the stale handle, so EXPECT_NE on the two handles is the key assertion. Any change needed in the open or handle table code still needs a look.

Next comes vport creation through the SimVports hook. The file write should be wwpn:wwnn in hex with a trailing newline. SDVportGetinfo should report the id with state 1 and used 1. The bound field must stay as the caller filled it (0xA5A5A5A5), and the wwnn and wwpn should come back byte for byte. Deleting the new id through the host 6 handle must fail with SDERR_DEVICE_NOT_FOUND, because that id belongs to host 5. Deleting through host 5 succeeds, after which getinfo reports not found.

For MAC statistics I use SDTarnoMgt with a READ_MEM of 4096 bytes on the host 6 handle. When host 6 has an xgmac_stats file holding 40 bytes, the caller's buffer should get those 40 bytes and zeros after them, not the fill pattern. Once I remove the file and install SimTarno, the same call should go to the controller. The command log should read "cmd 00 4096 0000 0000 0000\0" and the buffer should equal the first 4096 bytes of the controller memory. Every handle is closed at the end.

The second test covers the transceiver. SDGetSFPData should pass the driver's 512-byte record through unchanged. A 100-byte SDReadSFPData at 0x10 should split into pieces of 64 and 36. At 0x30 the second piece would end at 0x94, beyond the 0x80-byte device. So it fails with kBad, yet the first 64 bytes stay in the buffer and the rest keep the fill. A 36-byte write goes as a single piece. The recorded piece list pins down the exact sequence, and the unused out-parameter must stay 0xBEEF.

For remote port speeds, I check that the request carries the port name with VX_DEST_WWPN and mode 0. A reported 16 or 50 reaches the caller, while 3, which lies outside the speed codes, leaves the previous value alone. Setting with mode 0x10001 should send only the low 16 bits, mode 1, along with speed 22. Last, an injected EXT_STATUS_ERR makes the get return SDERR_UNKNOWN and leaves the speed at 50. I compare the first 20 bytes of the parameter block instead of field by field, so stray bytes are caught too.